Every start that merges pending catalogue entries leaves the lookup indexes out of step with the tables, so they are rebuilt in full, which is slow on a large catalogue. The merged entries should go straight into indexes that matched before the merge. A merge that is killed or fails, and a read-only collection, must still end with indexes that are correct or get rebuilt.

Today the start calls merge_pending_entries(catalogue_path) first and only then checks lookup_indexes_usable(), rebuilding with CINDEX when that check fails. The merge's progress is tracked through MergeStep, from kMarkerWritten through kAppended to the deletion of the pending files and the marker. MergeReport only says whether it merged, resumed or failed, and how many catalogue records there were before and after the append. Nothing tells the start that the indexes were valid before the merge and could simply take the new entries. I plan to give merge_pending_entries an indexes_match argument. When the indexes matched, it adds the appended entries to each index and writes the index stamp again. Otherwise, or if that update fails, it drops the stamp before the catalogue changes, so the next check forces a rebuild.

A new kIndexesUpdated step after kAppended lets tests kill the process at that point. The report gains read_only, stamp_dropped and indexes_kept, and the start uses stamp_dropped and indexes_kept to decide whether CINDEX must run. The caller has to be reordered so the usability check comes before the merge. Tests should pin down several cases: a kill before kIndexesUpdated leaves no stamp, so the indexes are rebuilt. A completed merge leaves indexes_kept set and a matching stamp. A read-only catalogue keeps its pending entries and reports read_only.